Moving the school's data to a new place and putting a backup back each check on their own whether the disk's driver loses what a renamed folder holds, and each words the refusal separately. The two should refuse the same way, and the message should stay consistent when either one changes.

Today FolderUpdate::moveOldData and restoreBackup's helper refuseDiskThatLosesRenamedFolders each call lossOnFolderRename on place.renameProbe(). Each turns a StepFailed from the probe into "Nothing …: <what>." and turns a reported loss into a long sentence telling the user to mount the disk with the system's own driver. The two differ only in the opening ("Nothing was moved" against "Nothing was changed"), in why the rename matters, in the retry instruction, and in whether a trailing note about where the data still is gets appended. So I'll pull this into one shared function beside lossOnFolderRename, taking those four pieces as strings. The trailing note gets an empty default so restoreBackup can leave it out. The rationale comment moves to the restoreBackup call site.

The `after` text carries its own leading space, because it follows "." directly in both branches. The loss branch keeps the old separators (": ", ". ", ". Mount…"). A test should check both full messages, the probe failure and the loss, for move and restore. Those strings should come out just as they do now, including the "The data is still in <old>." note that appears only for the move.